Internal helper functions in the channel code are named in PascalCase (the shared lock accessor, the panic helper, the wait-queue helpers, the random-index helper, and the ticker's scheduling helpers). That makes them look like public API next to the public types and methods such as Select::Run, Ticker::Stop and Ticker::Reset. Other parts of the codebase are moving to the same convention. I want internal free helpers, both in the detail namespace and file-local, to follow the project's lowerCamelCase convention. The public interface and all runtime behaviour, including panic messages, must stay exactly as they are.

Today the detail namespace exposes Lock, Panic, FirstLive, WakeFront and Remove. They are declared in the channel header and defined here. The anonymous namespace holds RandomBelow, used by Select::Run to choose among ready cases, and Arm, Tick and Start, which drive the Ticker. Arm schedules a timer through exec::AfterAt. That timer calls Tick with a weak pointer and a generation. Tick advances next past now and re-arms. Start checks the interval, stops any running timer and arms a new one. None of these are meant for users, yet their capitalisation matches Select::Run and Ticker::Reset. That hides where the public surface ends. The JSON helpers elsewhere are getting the same treatment, so this is a project-wide naming pass.

Mostly the rename is mechanical: Lock to lock, Panic to panic, FirstLive to firstLive, WakeFront to wakeFront, RandomBelow to randomBelow, Arm to arm, Tick to tick, Start to start. Remove is the exception. Lowercasing it gives remove, which is also the C library function from the stdio header. This file already uses fprintf. An unqualified remove inside the detail namespace or in the header's templates invites confusion with ::remove or std::remove. I'm naming it removeWaiter, which also says what it takes out of the queue. I thought about keeping the detail helpers capitalised and renaming only the file-local ones. That would leave two conventions inside one small subsystem, so I'm doing all of them.

I checked other new names for collisions. lock sits next to std::lock. Every call here is qualified as detail::lock() and takes no arguments, so argument-dependent lookup has nothing to pull in. Calls inside the header's State template resolve within detail. tick and arm are called with std::shared_ptr or std::weak_ptr, so ADL does search std. I don't believe std has anything named tick or arm, but the build will confirm that. start is only reached through the Ticker constructor and Reset, and both are in this file. Panic is declared [[noreturn]] in the header, and the attribute has to stay on the renamed declaration. Otherwise callers that rely on it, such as State::Send and Close, may get warnings.

Other places need to change too. The header declarations and every use there must follow. That covers CanRecv, CanSend, Recv, Send, Close, the Unpark overrides in RecvCase and SendCase, and SendCase::WokenByClose. The comment "The operations below run under Lock()" should read lock(). Other translation units in the project may call detail::Lock, Panic or FirstLive directly, and those still need a search. Any miss will show up as a compile error, not a silent change. The comment on arm saying it runs under s->mu stays accurate.

Behaviour must not move at all. Select::Run still gathers ready cases under the global mutex and fires a random one. The ticker still drops stale generations and skips missed intervals with the same arithmetic. panic still writes "panic: " plus the message to stderr and aborts. The messages "send on closed channel", "close of closed channel" and "non-positive interval for NewTicker" keep their exact text. The public API names, NewTicker included, are untouched.

Tests mainly need to show that nothing changed. The existing channel, select and ticker tests should pass unmodified. It is worth keeping or adding death tests that match the exact panic text for sending on a closed channel, closing twice and a non-positive ticker interval, since those paths go through the renamed helper. A select test with several ready cases should confirm each can be chosen. A ticker Reset test should confirm the old schedule stops and the new interval takes effect.